When a file is decrypted with the wrong key, the deciphered record is random. Parsing it can reserve memory for a name whose length is a random field, before the zero-fill check rejects the key. A wrong key should be rejected cheaply, with nothing allocated for the name until the record is known to be plausible.

Today DecryptOne calls ParseContainerRecord, which bounds-checks the two size fields and then immediately builds the stored name. It calls name.reserve(nameBytes / 2), where nameBytes comes straight from the deciphered header. Under a wrong key that field is random, so the reserve can ask for a lot of memory. Only afterwards does HasWrittenFill reject the record. The fix is ordering: the cheap checks must run before any allocation.

I split the parse in two. ReadRecordSizes does only the range checks and leaves storedName empty. ReadStoredName builds the name, and DecryptOne calls it only after HasWrittenFill passes. ParseContainerRecord stays as a wrapper for other callers; those callers probably still need a look to see whether they have the same problem.

Inside ReadStoredName I no longer reserve from nameBytes. I first count units up to the first zero unit, then size the string exactly. The count loop must keep its bound so it stops when a unit would run past nameBytes, which also covers an odd byte count.

Tests should pin down three things:
- a name cut at an embedded zero,
- a name that fills the whole region with no zero,
- a wrong-key record with a huge name length, which is rejected without touching the name.